In the terminal build, rows of text that exactly fill the screen width come out wrong. The program expects the console's behaviour, where writing the last column moves the cursor straight to the next row, but a terminal defers that move. So the following row, or a clear of the bottom row while scrolling, lands on the full row and corrupts it. Full-width rows should display and scroll exactly as on the console, and control characters should keep their standout colours.

The program's screen model assumes the PC console: once a character goes into the last column, the cursor is already on the next row. The terminal output path apparently passes that assumption straight through. A terminal instead holds the cursor on the last column in a pending-wrap state. Whatever the program emits next is then interpreted relative to the full row rather than the row below. When scrolling forward, the new bottom row is cleared before it is written. The next full-width row written there is then followed by a clear that, without the immediate wrap, hits the row just drawn. I want the terminal side to reproduce the console's immediate wrap: after filling the last column, the cursor it tracks should be on the next row, and what it sends should leave the real terminal's cursor there too. Every caller then keeps its console assumptions. Patching individual callers such as the scroll code to avoid full rows would leave the same trap for every other path. The bottom row is the awkward edge, because moving past it would scroll the terminal, so that case needs a careful look.

The tests should pin exact screen contents. One test checks a file whose 80-character rows are followed by "next" and by a second full row, with the ":" prompt and the cursor at row 4, column 1. The same screen should show "^A" in bright white on bright blue, which is colour 15 on 12 in the terminal's numbering. A second test loads thirty full rows, waits for idle, sends "jj", and expects rows 3 to 25 intact above the prompt.